Across the code base, comments say "nrpnNumber" where they mean the MIDI term NRPN. Examples are "sent as the global's nrpnNumber" and "the nrpnNumber goes out". This reads like a leaked identifier and confuses readers. The comments should use the plain term NRPN so the documentation reads correctly.

The comments on GlobalEntry describe where a change goes and how carryOutChange behaves. They say the global's "nrpnNumber" is sent, that "the nrpnNumber goes out", and that the editor's channel follows "after the nrpnNumber". The same wording appears in comments elsewhere too: the global parameter constants, the MIDI session members, GlobalSettings and several test helpers. The word looks like it came from a blanket rename of "NRPN" to an identifier-style name that also hit prose. In these sentences it means the MIDI message kind, not a variable.

I only want to change comment text back to "NRPN" everywhere it appears, keeping each sentence's meaning intact. That includes the note that the NRPN still uses the old channel. I will leave identifiers such as FirstNrpn, ChannelParameter, nrpnInput and the nrpn parameter of carryOutChange unchanged, because no code changes. A global search for "nrpnNumber" should find every case. I also need to check that no real identifier by that name exists that I would break. Since behaviour does not change, no test needs to change; a build is enough.